The shell has no way to download map tiles for offline use, track or cancel such a download, inspect a downloaded map, or read tiles back from it. Users need maps that work without a network. A large tile download also should not open a fresh HTTP connection for every tile.

Today the shell command table holds only map-viewer, tile-fetch, app-version, state-saving and voice commands. Our only HTTP entry point, `oxd::http::get`, creates and cleans up a curl handle on every call. An offline download makes many tile requests in a row on one thread, so each request pays for a new connection. I am splitting the request body into a private `perform` that works on a given handle. `get` keeps its one-shot behaviour on top of it. A non-copyable `Client` owns one handle and calls `curl_easy_reset` before each request. The reset clears the old options but keeps the connection open. Reusing one handle this way is simpler than a shared connection pool.

On top of that I register the offline commands: download, cancel, inspect, outline, tile reading, and a writer with open, put and close. The registry test lists names in sorted order, so it must list all eighteen exactly and still return "0.9.44" for `get_app_version`.